When the widget lists many agents, their rows don't all fit, so they get cut off at the widget's edges and push the counts above them around. The list should show only the rows that fit whole, then summarise the rest as "+N more", and nothing above should move.

Right now AgentLimitList::body produces one AgentLimitRow per agent and nothing else, and the caller wraps it in a leading VStack with spacing 6. Nothing limits how many rows there are, so with enough agents the stack grows past the height it is given. In the medium right column that overflows, and in the small layout the bottom region's height changes with the agent count. I'll have the list own its column: leading, spacing 6, showing only the leading rows that fit whole. If any are left out, the last line becomes a summary "+N more", read aloud as "N more agents", as high as a row's header. Rows that are left out are never built.

I'll declare agentOverflowSummary(hidden) in the header so the summary line can be built on its own. Both callers have to drop their VStack wrapper. The small bottom region also has to keep one row's room even when only the shorter summary shows, probably by placing a hidden copy of the first row behind the list. A test should go from 1 to 12 agents in both the small and medium families. It should check that rows and summary stay inside the widget, that the summary is as tall as a row header, and that the fixed text above never moves.